When a supervised service exits with status 78 because its settings are wrong, the supervisor starts it again every few seconds. Each start only refuses again and repeats the events and alert mails. Such a service should be left stopped, with one log line saying why, until an operator mends its settings and starts it. Other failures should still be restarted.

Today CountEntry passes the state, e.AutoStart and e.Stopped straight to CountState. A stopped auto-start service is therefore counted as one that should run, and it gets started again. That holds even when its last run refused for its settings with exit 78 (EX_CONFIG), which systemd itself leaves stopped. The fix belongs in the service manager, because only it knows the exit status. I plan a virtual RefusedForSettings on ServiceManager that returns false by default. The systemd manager overrides it by reading the unit's Result and ExecMainStatus, and TServiceControl wraps it and returns false on any std::exception. I only ask about stopped auto-start entries, so a quiet pass costs no extra bus calls.

In CountEntry, a refused service counts as not auto-start, and I reset e.Stopped to 0 so its stopped time does not build up. A new entry flag, RefusedForSettings, records the previous pass, so the log line is written only when the state changes, not on every pass. A test should run many passes with status 78 and check three things: no StartUnit call, exactly one log line, and no alerts. With status 1 it should check that the service is still started.